When a caller changes the selected tree node many times in a row, the references panel runs its reference lookups for every intermediate node before anything is drawn. This is wasted work and slows the tree. The panel should load references only for the last selected node, and only once it is actually visible on screen.

Right now LoadReferencesInfo runs the subscriber and call-handler reference queries every time it is called, unless an earlier check returns first or "show references" is unchecked. During bulk tree operations it probably gets called for nodes that are replaced right after, so each of those queries is wasted. I want to implement DeferLoadsDuring, which probably overrides a hook on the tree-operations interface. While its body runs, m_deferring is set. LoadReferencesInfo then clears the grids and records only the latest object id and node type in an optional Load. The held load waits for the first paint: a paintEvent override checks it and queues loadDeferred. The m_deferredQueued flag keeps it from being queued twice.

There are some edge cases. A direct load made outside deferral resets m_deferred, because it already shows what the held load would have shown. Unchecking "show references" still returns early, so no load is held. Separately, the query text moves out of the panel into a data module, so the static subscriberQuery and callHandlerQuery accessors are no longer needed here. Tests should check that only the last deferred load runs, that it runs only after a paint, and that a direct load cancels a held one.